The kanji list page measures and prints its text through free-standing helpers that read a global surface state: the current font, size and position. They do not go through the page context the draw is given. The width of the key column and the line wrapping can therefore disagree with the pen the page actually prints in. Measuring and printing should both follow the page's own context, as other pages now do.

In DrawKanjiList the key column width comes from MeasureTextWidth on "あ　：". The row count per entry comes from WrappedTextLines. Each line is printed with PrintTextInline, PrintWrappedText and PrintTextNewLine. None of these receive the PageContext c, even though c already positions the cursor through setCurrentX. The text helpers are probably being changed to take the context. Their measure would then use c.textWidth and c.textHeightAt, and the wrap size would come from c.pen().FontSize, instead of the globals GetFontSize and GetCurrentX. This page has to follow, or the row estimate used for paging would be measured in a font other than the one the wrap prints in. In that case a page could overflow, or break early.

I will measure the key width with c.textWidth and pass c to WrappedTextLines, PrintTextInline, PrintWrappedText and PrintTextNewLine. That matches how the photo and table pages are being converted. I could keep a global shim, but then two sources of truth stay in place. Separator lines still count as one row. A test should check that the row count from WrappedTextLines for a long entry equals the number of lines PrintWrappedText actually emits at the pen's size. It should also check that textX equals left plus the measured key width.